The test fixture wires the copied `vandrel` program to the local test server by hand. It writes a settings file with the CA path and rewrites the port and host lines of the endpoint file itself. The server should do this wiring, so that other tests can point a folder at it the same way and no fixture has to know these file formats.

Right now the fixture's setup appends a `[net]` section with `caFile` to `StandinProcess::shippedSettings()` and writes the result as `settings.conf`. It restricts that file to owner read and write. It then loads `tessora.ini` if present, pads it to at least two lines, and sets line 0 to the server port and line 1 to `127.0.0.1`, each ending in `\r`. Any user code line after those is kept. All of this is knowledge of the server's endpoint and trust setup, so it belongs with the server. Any other fixture that needs the same wiring would have to copy it.

I'll move this into the server as `pointAt(folder.path())` and keep the same behaviour: the settings content and permissions, the CR line endings, and keeping the existing lines past the first two. `versaotessora.ini` stays here, since it is not about the server. A test should check that an existing `tessora.ini` user line survives and that the written port matches `port()`.